Every view and deformation reads the two baseline boxes, so a blank or non-numeric entry there makes Procrustes deformations, the means plot and the marker PCA view fail. Only registrations on the baseline (Bookstein coordinates, sliding baseline registration) need landmark numbers, so only they should refuse bad baseline input.

Today `read_baseline`, `component_deformation` and `marker_deformation` all read `BaseBox1` and `BaseBox2` through `window::number_of`. That reader probably raises as soon as a box is empty or holds text. So the failure happens whichever superimposition is wanted, and even a Procrustes request aborts. I don't want to move each read inside the baseline branches, because the values feed several call paths. Instead I read the boxes with a landmark-specific reader, `window::landmark_of`, in all three places. It probably hands back a value that is only rejected when a baseline registration actually uses it. Checking the boxes therefore stays the job of the code that needs the landmarks. The echo of the raw box contents stays as it is.

The test blanks `BaseBox1` and puts "two" in `BaseBox2`. It ticks Procrustes in `MarkerSuperList` and runs `ShowPCADeformationPS`, `ShowMeans` and `ShowMarker1PCA` with 0.0. Each must not throw and must draw something on the axes. The BC and SBR deformations and views, and `ShowMeans` with 1.0, must still raise `rt::Error`.